The editor panel is tied to the officer list panel. The main window has to attach the list to it by hand, and the editor reaches into the list to refresh the selected row and to decide whether an officer is shown. The editor should work only from the shared officer document, with no link to the list. It should also put the focus on the box of a value the document refuses.

Today EditorPanel keeps an OfficerListPanel pointer set through AttachList. The portrait panel's "is an officer shown" callback asks whether the list has a selected row. RenameFromPanel pushes the names into the roster entry and into the selected row. This coupling means the editor breaks quietly if nobody calls AttachList, and two views each repaint the same row. The document already signals tableReplaced and currentSlotChanged, so the list can refresh itself from those. The list can compute a row's display name from the record and slot, which probably makes RenameFromPanel unnecessary. The portrait gate can then ask document_.HasShownOfficer() instead of checking for a selected row.

I am dropping AttachList, list_ and the forward declaration, and removing the call in TForm_Main. I am adding a FocusControl(control name) method that finds the control by name under client_, which I now keep as a member, then focuses it and selects its text, so a refused value leads the user to its box. The panels hold a reference to the document, so the main window must delete them before the document goes. Tests should check that the portrait gate follows the document and that a refused field gets the focus with its text selected.